When I press OK in the settings dialog and the settings file cannot be written, for example because the disk is full, the dialog closes without a word. The new settings apply until Quillbrook closes, but the next start silently loses them. The dialog should warn me that the settings could not be saved, give the reason, and stay open. The save folder should also be read back the same way the dialog accepts it.

Today ButtOKClick calls WriteSettings and ignores it, because WriteSettings returns void and stops silently at the first failed write. The dialog then returns Close. The values are already applied in memory, so the user keeps working and only finds out on the next start. I'm changing WriteSettings to return an error string, empty on success, that carries the backend's writeError. When the string is not empty, the form warns that the settings are used until Quillbrook closes but could not be saved, appends the reason, and returns Stay. I keep the in-memory settings as they are and don't roll them back, because they are already in use. Tests should check for Stay, a single message containing "could not be saved", and that the settings still hold. A real full-disk test should also check that the file is unchanged and that the message names the file with "No space left on device".

checkedFolder currently expands "~" and "~/", requires an absolute path, and cleans it inline. I'm moving that into a shared NormalSaveFolder so that ReadSettings applies the same rules, which also trims spaces. That helper returns the folder with a trailing "/", so checkedFolder chops it off before mkpath. It does this only when the size is above 1, so that "/" itself stays intact. An empty result means the typed folder was not usable, and the form shows the Msg8_1 warning for it.